The app-level test file has grown into many small tests that each build the same fixtures again: a quit controller, a setup rig with a window, temporary runtime folders, clocks and executors. Several exist only to check one more case of behaviour that a neighbouring test already sets up, and some comments restate their test names at length. I want the file consolidated into fewer tests, each folding in its closely related cases, with no behaviour left unchecked. The root-only checks must still be skipped when not running as root, and the shortened comments must still say what each test asserts.

Right now the file opens a `kelto::test` namespace just to hold `SetupRig`, closes it, and then opens an anonymous namespace for everything else. `Launching` refers to `test::SetupRig`. `SetupRig` is only a local helper for this file, so I will move it into the anonymous namespace with the rest. It then has to name `test::FakeProbe` and `test::fakeItem` explicitly, because the `using namespace kelto` that comes first does not bring in `kelto::test`. `Launching` can then use a plain `SetupRig`.

The quitting tests are the main merge. `sigtermMidRunStopsWithoutAskingThenQuits` builds the whole `Quitting` fixture only to raise SIGTERM once. I will move that check to the end of the first quitting test. The existing `quit` object has already gone through its quit sequence by then, so I will build a fresh `QuitController` from `dependencies(model)` and call `watchSignals()` on it. The catch is that the model is no longer fresh. The old test set the job to queued and expected counts of (0, 0, 1). Now the counts carry over from the earlier steps, so the expectations have to be worked out from that state: (3, 1, 1), and a quit total of 4 once the shutdown is answered. That also relies on the job still counting as active after the earlier steps, which I will check in the fixture. The test name will grow to list the signal case.

The gate test in `Launching` builds its own `QWidget` and then checks two things that `Setup::presentsAttachedAndReusesTheChecklist` also checks: the transient parent and that the in-progress flag is set. `Setup` derives from `Launching` and already has a `main` window. So I will start that test with the gate sequence: mark the gate pending, set the main window, check the gate, confirm it is still pending while the window is hidden, then show and activate it and wait for the controller. The rest of the test carries on unchanged and checks that presenting again from the run history reuses the same controller. One test now covers both the gate and the reuse.

For `SingleInstance`, the separate root-only test for another user's planted lock and socket becomes a row in the private-runtime-folder table. That row differs from the others in two ways. The refusal names "user 4321" rather than the folder path, and the folder is not left empty afterwards. So `Row` gets an optional `says` string. The refusal check compares against `says` when it is set and against the path otherwise, and the emptiness check is skipped for such rows. Planting needs a lock file and a listening server that live for the whole loop, so I will declare them before the rows and give the row a `plant` function that creates the open folder, locks, listens and `lchown`s both items. The root skip has to cover this row as well as "foreign", or a non-root run would fail at `lchown`. The final permissions check still expects `owner_all`, as the old test did.

The smaller merges follow the same pattern. The check that `WindowMenu` Settings is off without a runtime moves into the startup-warning test, whose no-runtime branch is the same situation. The two `AppRuntime` tests share one `ManualClock` and `ManualExecutor` instead of declaring a second pair. Comments that repeat the test name, such as the licence one and parts of the routing and launch-matrix ones, get trimmed to what the name leaves out.

What the tests must pin down is unchanged: a signal stops the job without asking and then quits; the gate waits for a shown, active window; another user's items are refused by user id; and Settings is off without a runtime. I will run the file both as root and as a normal user to confirm the skip works and that the carried-over counts hold.